The HTTP test server always listens on 127.0.0.1 at a port the OS picks. Some tests and tools need a known, fixed port that can be configured ahead of time or reached from outside the test process. They should be able to ask for a specific port, keeping the free-port default. When that port is busy, the error should say which address failed, not just "bind".

Right now the HttpTestServer constructor zeroes a sockaddr_in, sets loopback, and binds with port 0. The kernel picks the port, and getsockname then reads it back. There is nowhere to ask for a particular port. I'll add an int port argument that defaults to 0, so every existing caller keeps the free-port behaviour, and put htons(port) into sin_port. The getsockname step after listen can stay as it is. It reports the chosen port in either case.

A fixed port brings two things to handle. First, if a previous run leaves the port in TIME_WAIT, the next bind fails. So I'll set SO_REUSEADDR before binding. I won't check setsockopt's result, because a failure there only shows up later as a bind error. Second, when the port really is taken, the constructor should throw, and the header comment should say so. The message should name "bind 127.0.0.1:<port>", which means check has to accept a std::string, not a const char*. String literals still convert, so the other call sites are fine. A test should bind one server to a known port, then show that a second server on the same port throws with that message. It should also show that the default still yields a nonzero port.